Choosing a folder from a menu command does not hang the panel from the main window on its own. Every caller has to look up the sender's window and fall back to the main window by hand, and it is easy to get wrong. The panel and the alerts should share one idea of the window a sheet attaches to. The panel should also state that it runs on the main thread.

Today OpenPanel::beginSheetModalForWindow takes a bare QWidget*. Callers such as doNSOpenPanelWithParameters call windowOfSender, and if that returns null they substitute window() themselves. The fallback rule therefore lives at each call site and not in one place. The raw pointer can also dangle if the window goes away before the sheet opens. Alert already gains a SheetHost value type that holds a QPointer<QWidget>, builds itself from a sender with a fallback, and can describe the window-modal sheets on its window. Alert's method takes a const SheetHost& now, so the panel should take the same type for both to stay consistent. I am not keeping a QWidget* overload, because that would leave two ways to say the same thing.

The header forward-declares SheetHost in place of QWidget. The panel's implementation still needs to include the Alert header, read host.window(), and treat a null window as standing alone. I note "Main thread" in the comment to match the new main-thread assertions. Callers have to move to SheetHost::forSender. A test should check that a menu-item sender resolves to the fallback window and a widget sender resolves to its own top-level window.